The line table reports, for each General MIDI instrument, the worst interval error over every pair of notes in the line C3 E3-1 G3 E3 A3-1 C4, before and after calibration. It takes each note's pitch as the strongest component near the fundamental. For a string section, a choir, or a wide vibrato, that is misleading. Such sounds spread their power over many components, and the loudest one can sit tens of cents away from the pitch a listener hears. The table should also report the worst error with each note taken at its mean pitch, next to the current columns.

At present WorstLineError renders the six-note line with a MemorySynth. It uses six-second beats, no Pythagorean tuning and no tail. For each note it takes five seconds of sustain, starting half a second into the note. It runs PeakNear within forty cents either way of the equal-tempered key frequency and stores the peak's cents from 440. If a window would run past the end of the audio, it returns NAN. It then loops over every pair of stored pitches and returns the worst pair error. LineTable prints that value twice per instrument, once without calibration and once with it.

The problem is that a single strongest component is a bad estimate of pitch for ensemble patches. A section of detuned players, or a vibrato wide enough that the carrier is weaker than its first sidebands, has no component that stays the strongest. PeakNear then picks one player or one sideband, and the reported error mostly reflects which one it picked. It says little about how well the calibration tuned the note. The fundamental code now has a NarrowBand::Power that returns a power-weighted centroid over a band. It also returns the share held by the component at a given peak. Its test shows the centroid tracking the mean of nine spread players and the mean frequency of a forty-cent vibrato. That is the measure I want beside the existing one.

I considered swapping the strongest-component measure for the centroid. I'd rather keep both. The strongest component is still correct for single tones, and keeping it leaves the existing columns comparable. So I'll move the pair loop into its own WorstPairError over a vector of cents. WorstLineError will build two vectors in the same pass and return a small LineErrors struct with Strongest and Mean. Both fields default to NAN, so the early return on a short render becomes an empty brace and both columns print NAN, as the single column does today. Rendering only once per instrument and setting also keeps the cost the same.

For the mean, I'll build a NarrowBand over three hundred cents either side of the expected frequency. That gives Power room to work inside the band. Then I'll ask for the power between minus and plus one hundred cents, which is a semitone either way. I pass the PeakNear result's Hz as the peak. I don't need PeakShare in the table, only CentroidHz, converted to cents from 440 like the other measure. I'll keep the same note span for both measures so they see identical samples. I also need to include the fundamental header for NarrowBand. PeakNear probably already comes from there through another include.

The table's heading gains a sentence saying the last two columns use the mean pitch, the power centroid within a semitone. The header row gains "mean before" and "mean after" at width twelve. The row format prints the four values with matching widths and keeps the existing flush after each instrument.

The centroid's accuracy on synthetic ensembles and vibrato is already pinned down by the new fundamental test, so this table needs nothing new there. What is worth checking is that a pure-tone instrument such as a piano gives nearly equal strongest and mean columns. Ensemble patches should diverge where the strongest component misleads, and calibration should shrink the mean error at least as much as the strongest error.